The simulator's command-line entry point recognises a handful of subcommands, such as `board`, and treats anything else as an ordinary simulation run. Users need two more subcommands, `plan` and `power`, usable as `sim plan ...` and `sim power ...` from the same executable. Without them those words reach the normal run-option parser instead.

Today `main` checks `argv[1]` against fixed subcommand names with `std::strcmp`. On a match it hands off to that tool's entry point with `argc - 1, argv + 1`, so the tool sees its own name as `argv[0]`. Otherwise it falls through to `sim::parse_command_line` and a normal run. That is why `plan` or `power` in first position is currently parsed as run options. I add two more checks in the same style, placed after `board` and before the fallback. They call `sim::plan_main` and `sim::power_main`, and both are declared through a single new include, `sim/tools/plan.h`.

A table-driven dispatcher would be tidier, but matching the existing if-chain keeps the change small and consistent. Each check requires `argc >= 2`, so an empty invocation still falls through as before. Both functions need to exist in that header and be linked in, and that still needs a check. Tests should confirm that `plan` and `power` reach their handlers with shifted arguments and that other arguments still go to the run path.